The formula compiler's constant pooling calls std::bit_cast directly. It fails to build with standard libraries that lack it, such as Emscripten 3.1's, even though the portable extended-precision header already handles this for itself. All bit casts in the engine should build there.

Today the portable extended-precision header defines its own bitCast inside gaspipe::portable. It uses std::bit_cast when __cpp_lib_bit_cast is defined and falls back to __builtin_bit_cast otherwise. The compiler's constantSlot compares constants by their bits so that -0 keeps its own slot, and it calls std::bit_cast unconditionally. So the same library gap that header works around still breaks the build elsewhere. Copying the #if into the compiler would give two versions to keep in step, and including the portable header just for a cast would pull in an unrelated dependency.

I'll move the shim into a small shared engine/BitCast.h in namespace gaspipe. The portable header includes it and keeps its callers working with a using-declaration. The compiler includes it and calls bitCast unqualified. Other std::bit_cast uses probably still need a look. A test should pin down that constantSlot keeps 0.0 and -0.0 in separate slots, and that one build goes through the builtin path.